Converting a password-protected PDF from the command line always fails today, and the only advice is to unlock it first. Users want to give the password at convert time without exposing it in arguments or the environment. Scripts also need to tell "locked or wrong password" apart from other failures.

Today Invocation for Mode::convert carries only the source and format as typed. A locked PDF makes the conversion throw, and runOperation turns every exception into exit status 1. So a script cannot tell a locked PDF from any other failure, and there is no way to pass a password at all. I add a passwordFromStdin boolean that parseCommandLine sets when "--password-stdin" is present next to --convert. The password is read from standard input rather than an option value, so it never sits in argv where other processes could see it. On a terminal it is prompted for on stderr with echo off. I also add needsPasswordStatus = 3 to the header. It is declared inline constexpr so the runner and anything else that exits can share the one value.

Status 3 must cover both cases: no password was given, and the one given is wrong. The engine's needsPDFPassword covers both, so callers can ask again. The help text needs the new flag, its description and the new exit status. Tests should pin down that the flag is picked up only with --convert, in any position. They should also check that a locked PDF yields 3 both without a password and with a wrong one, that other failures still yield 1, and that a trailing carriage return is stripped from the password.